The client's coroutine code still silences g++ 12's false "mismatched new/delete" warning with its own hand-written pragma block. The http code already relies on a shared helper for this. The client should use that same shared helper so there is one place to maintain it, and the helper should live somewhere non-http code can reasonably include it.

This client file wraps everything from its namespace down to the end in a GCC-only pragma push/ignore of -Wmismatched-new-delete and then a pop. The comment explains why: Asio's coroutine frames get an aligned allocation, and once that is inlined g++ 12 matches it against the frame's own operator delete and reports a mismatch that isn't real. The http code already handles the same false warning with the ZORL_FRAME_WARNING_OFF and ZORL_FRAME_WARNING_ON macros from link/http/frame_warning.h. Copying the pragmas per file risks drift, for example a guard that forgets the clang exclusion.

I could include the http header from client code. That would tie client code to http, though, so I'm moving the header to link/runtime/frame_warning.h and pointing the http users there. I'll also grep for any remaining link/http/frame_warning.h includes. The macros have to keep the same GCC-but-not-clang condition and the push/pop pairing. A g++ 12 build with warnings treated as errors should confirm nothing comes back.